On PyPy, the tarvolk module's memory grows without bound when a loop keeps converting large results between the engine and Python: the process can grow by gigabytes. PyPy's collector does not see what those conversions and the engines' machines really cost, so it runs far too seldom. Memory use on PyPy should stay close to what collecting after every call would keep, without slowing CPython.

The header offers its sibling files only keywords, the exception classes and signal handling. Nothing there tells PyPy's collector how much work the binding does. Objects that conversions make or read through the C-API layer look cheap to PyPy, and the memory held by engine machines never reaches it, so collections come too late. On CPython reference counts free these objects at once, so the fix should cost nothing there: inline no-ops under a PYPY_VERSION check. On PyPy I add two calls. note_converted counts the objects a conversion made or walked, and the converters need part counters feeding it through a small wrapper. pace_collector, run at the start of each call into the module and each Python callback, adds the growth of the memory account since its last look. When enough unseen bytes pile up, it runs a bounded number of gc.collect_step calls. Forcing a full gc.collect would be simpler, but it costs too much to run on every call. Incremental steps spread that cost.

Step sizes and a per-call cap keep a burst from stalling one call. The carried-over debt is clamped too. Finalizers run Python code, so pace_collector can fail. An ordinary Exception is cleared, but anything else stays pending and the caller must report it, as the callbacks do through handler_failure. If collect_step is missing, the call runs no steps. The memory account has to be exact across threads for the growth reading to mean anything. A test should pin down that memory charged on one thread and released on another, including pool blocks cached by an ended thread, leaves used() where it started.